The race-detector test programs repeat the same `#ifdef FIXED`/`#else` blocks around every racy line. Each also hand-rolls its own spin loop on an atomic flag. This makes the tests noisy and the racy/fixed pair hard to see. It also lets the variants drift apart.

In this C++ test, each thread takes `locks[index]` in the racy build and `locks[0]` under FIXED. That makes the `total += index` race real in one build and guarded in the other. The writer thread busy-waits with an empty `while` on `read_done` using a relaxed load. It then takes either a `shared_lock` or a `unique_lock` on `shared`, again chosen by a five-line preprocessor block. I want each choice stated inline as a racy/fixed pair, through the shared macros that the other tests are moving to, probably from rendezvous.h. I want the spin replaced by the common `wait_until(&read_done, 1)` helper.

For the lock type I pass template names as the macro arguments: `std::shared_lock` and `std::unique_lock`. This works because the macro only selects tokens. The `<std::shared_mutex>` template arguments follow the expansion. I should check how `wait_until` treats `read_done`'s type and its compare value. It must still stop waiting only once the reader stores 1. The racy build must still report the race on `table[1]` and the fixed build must not. The tests should confirm that both builds behave exactly as before.